The folder-backed cloud database cannot hold records whose names are long. It appears to store each record as "<name>.json" in its records folder. A name near 255 UTF-8 bytes therefore produces a file name, or a temporary file beside it, that the file system refuses, and the save fails.

Every record name that fits in a file name should save, fetch and reach other clients exactly like a short name. That covers the stored assets, change notifications to other clients, none to the writer itself, and the usual change-tag conflict on a stale save. Names that already fit should keep their plain file names.

As I understand it, the folder database writes each record to "records/<name>.json" by way of a temporary file beside it, then renames it into place. Readers learn of changes by looking at that folder. This works until the name plus ".json", or plus whatever the temporary adds, passes the file system's 255-byte limit for a file name. At that point the save fails. That is fine for short icon names, but it means a record name that is itself a legal file name cannot always travel.

I don't want to make the stored file name a pure hash for every record. Names that fit should stay readable and keep their current files, so existing folders keep working. Only names that would overflow, either as "<name>.json" or through their temporary, get a different file name. That name is the start of the record name, cut so it fits, followed by a hash of the whole name. The full name goes inside the file. Fetching by name, the change tag check and the change watcher then all have to resolve a name to its file through one rule. The watcher must also report the full name from the file's contents, not from the file name.

There are edge cases. Two long names can share the same cut start, so only the hash keeps them apart. The cut must not split a multi-byte UTF-8 letter. Temporaries must also be cut and must not be left behind. The exact byte length where the temporary starts to overflow depends on how temporaries are named, and I need to check that when I choose the threshold.

The test should save names of several byte lengths near those limits. I will build them with two-byte letters first and pad them to an exact byte count. I also want a pair of 251-byte names that differ only in their last letter, so they share the cut start. The test then checks that the records folder holds exactly one file per name with no temporaries, that every file name stays within 255 bytes, and that the 250-byte name keeps "<name>.json". It also checks that the other client gets pushes while the writer gets none, that each record fetches under its full name with its asset intact, and that saving a stale copy of a long-named record returns serverRecordChanged.